The end-to-end test for closing the dialog window during an update is flaky. It assumes the device's host frames stop arriving after a fixed 200 ms wait. On a slow machine, frames written before the close can still be draining at that point, so the test fails. It should wait until the frames have actually stopped, up to a limit, and still fail if they never settle.

Right now the test waits 200 ms and snapshots `device_->HostFrames().size()`. It then waits another 300 ms and expects the count to be unchanged. The 200 ms guess stands in for "what was written before the close has drained". If draining takes longer, frames still land during the 300 ms window and the equality fails, though nothing is wrong.

I'd rather poll inside `WaitUntil`. Each pass waits 300 ms, reads the current frame count, and succeeds once the count has not changed since the previous pass. `std::exchange` updates the stored count and hands back the old one for the comparison, which is why `<utility>` is needed. The first snapshot is taken right away, with no initial wait. If the tool keeps writing forever, `WaitUntil` with its default timeout returns false and `EXPECT_TRUE` fails. The test still catches a real leak, now without depending on a fixed drain time. The rest, the dialog reset and the thread-count check, stays as it is.